The expression compiler header is not laid out the way the project's formatter would lay it out. The pure virtual `aggregate` declaration in the scope interface runs past the column limit, and the trailing comments in `Compiled` are column-aligned with padding. This needs to match the current formatting rules so that running the formatter gives no changes and later diffs stay clean.

In this header the `Scope::aggregate` declaration sits on one line ending in `= 0`, and it is longer than the other lines. In `Compiled`, the comment after `usesPageNumbers` is padded so it lines up with the comment after `bareField`. The formatter now in use breaks overlong declarations before `= 0`. It also puts a single space before trailing comments instead of aligning them. So this header no longer matches what the formatter produces. The other headers and sources, such as the engine and the tokenizer, need the same treatment under the same rules: spaced braced initializers, continuation lines starting with `=` or an operator, and `template <...>` on the same line as the function.

This is whitespace only. The signature, the defaults and the comment text all stay the same, so behaviour cannot change. The test is to build the project and check that running the formatter over the tree leaves nothing to change.